The grid class's public header carries too much. Its limits, such as the maximum lines count, and the helpers that work out which colour to paint for a colour property are declared among the grid's many members. The defaults struct the grid inherits already says what a new grid starts with. It should also hold these limits and colour rules, so they read as the grid's defaults and the grid header gets smaller.

Right now TOrvoCustomDBGrid itself declares several things that do not depend on any grid instance: the static ResolveColor, the three DefaultSelect*Color functions, and MaxLinesCount. TOrvoDBGridDefaults already exists and is a public base of the grid, and its comment says its members read as TOrvoCustomDBGrid::DefaultOptions and the like. So I move those static members there and widen that comment to also cover limits and what colour properties stand for while they are clDefault. Callers that write TOrvoCustomDBGrid::MaxLinesCount or TOrvoCustomDBGrid::ResolveColor keep compiling through inheritance, so I don't need forwarding declarations. I also add MaxOrderCount, the largest number of columns a sort order numbers. That value probably lives as a literal or a local constant near the sort-order code, and I need to look for it there.

The defaults header now needs TColor, so it includes the colour header. The definitions of the moved functions have to be qualified by the struct instead of the grid, probably in the grid's source file or a new one. A test should check that ResolveColor returns computedDefault for clDefault, returns the property itself for an ordinary colour, and returns inUse for clNone. It should also check that the limits are still reachable through the grid class.